The power-flow sweep painter does more work than it needs to on every animation frame. Its reused scratch buffer only ever grows, and the whole of it is cleared on each paint even when the element being drawn is much smaller. Per-frame cost should follow the size of the area actually painted.

In `PowerFlowSweepPainter::paint` the `scratch_` image is kept between frames and only grows: it is reallocated to the larger of its old size and `pixels`. It is then cleared with `fill(Qt::transparent)`. Once a large element has been painted, every later frame clears that large buffer, even when it only draws into a small `pixels`-sized corner. Shrinking or reallocating the image each frame would cost an allocation per frame. Clearing a rect through a QPainter in Source mode adds painter setup. The cheapest option is to zero only the first `pixels.height()` scanlines, and only `pixels.width() * 4` bytes of each.

This works because the format is `Format_ARGB32_Premultiplied`, which uses four bytes per pixel, and all-zero bytes there mean fully transparent. `toLayer` translates by `-pixelsArea` so that drawing lands at the origin. I still need to check that the later compositing step reads only that top-left sub-rectangle and never the stale pixels beyond it. I also need `<cstring>` for `memset`. A test should run many streak frames and confirm that repaints stay inside the bands and icons, and that the screen still matches a full grab.